Message boxes are not safe to raise from more than one thread. Engines already ask questions from worker threads as well as the UI thread. Today the process-wide service pointer, the console prompt and the scripted test service all share state without any guard. Two threads can interleave their prompts, race on the installed service, or corrupt the scripted answers and records. Asking must work from any thread, give one answer per question in order, and return only once the question is answered. The test service must also tolerate being read while others ask.

Right now the installed service lives in a plain static pointer that CurrentService hands out by reference. SetMessageBoxService reads it and then overwrites it, and ShowMessageBox reads it with no ordering. ScriptedMessageBoxes keeps its answer deque, its asked_ vector and its unscripted_ count as bare members. Push, Asked and Unscripted are inline and touch them directly. Asked even returns a const reference to asked_. When engines call ShowMessageBox from worker threads, all of this races, and the console service can print two prompts on top of each other.

For the global pointer, an atomic is enough: load in ShowMessageBox and exchange in SetMessageBoxService. A lock around the whole dispatch would serialize every service for no gain. The atomic does not protect a service's lifetime, so I'll say in the header that the caller must not destroy a service while some thread may still be asking it.

ScriptedMessageBoxes gets a mutable mutex. Show, Push, Asked and Unscripted all take it, so those methods move out of the header. Asked has to return a copy. A reference would let a concurrent push_back reallocate the vector under the reader. That changes a caller that binds boxes.Asked()[0] to a const reference: binding to an element of a temporary would dangle, so it must take a copy. The console service takes its own lock for the whole prompt-and-read, so prompts never interleave. The Qt service checks whether it is on the application's thread. If not, it forwards through a blocking queued call, one worker at a time. Without an application it returns CarefulAnswer, and if the queued call is dropped the careful answer stands.

The test should run several threads through ShowMessageBox against a script a little shorter than the total number of questions, peeking at Asked() now and then. It should check three things: the number of Yes answers equals the script length, Unscripted equals the shortfall, and Asked records every question.